Several window tests carry their expectations as inline C++ struct tables: rows of strings, logs and hex bytes, with sentinel values such as a zero key or a null log. They are hard to read, and changing a case means editing code. I want the data-heavy cases kept as plain tables beside the tests, where a reader can see at a glance what goes in and what comes out. The small cases should become straight-line checks. The window tests should cover only what needs a real window, and checks that do not need one should be made at the operating-logic level.

The speed box test runs three steps from a local `Step` struct. A typed value of zero is a sentinel that means "clear the box", and two opposite `if`s pick the action. For three steps the table is harder to follow than the steps themselves. I'll write it out plainly:
- Clearing the box shows the number message and writes nothing.
- Typing '7' shows the message again and writes "00 24 55".
- Typing '0' shows no box, leaves "70" in the edit and writes nothing.

This no longer checks the edit text after the first two steps. The final "70" is the value that matters, but I should still judge whether the intermediate texts deserve their own assertions.

The no-code sending test is the real case for a data file. Each row holds:
- the text,
- the log expected when it is typed,
- the log expected when it is sent as a stored message, with a null pointer meaning typed only,
- a variable number of hex codes.

That shape fits a whitespace-separated table well: text, typed log, stored log with "-" for typed only, then the codes to the end of the row. I'll read it with `ReadTable` from the UI data directory. Codes go to `Reports` as a sub-range starting at the fourth column. Logs are compared through `QString::fromStdString`. `Reports` in the rig header now parses with a string stream, so the spacing in the table does not have to be exact.

The test assumes an order in the table. The settings loop writes `FnMsgA0` plus n+1 for each row until it meets the first "-". Stored messages are fired with `Qt::Key_F1 + n`. So stored rows must come first and contiguous, and typed-only rows must come after them. The old code had the same rule through its null terminator, but in a data file it is easier to break without noticing, so I'll add a note describing it to the comment above the test. `FnMsgA0` with n+1 also only yields proper names below ten rows, which is more than the table needs.

I'm also dropping the loop over firmware 20, 22 and 23 and running on 23 only. The old rows expected the same codes on every firmware, so the loop ran identical expectations three times through a full window rig. Firmware-specific bytes belong to the start-up sequence, which is moving to its own table. I should still confirm nothing on the send path differs by firmware before cutting the coverage.

In the log test, the over-32767-characters case fills the real `QPlainTextEdit` and presses F1. That is a rule of the operating logic, not of the widget. The operating rig is gaining a "fill" step and a "logsize" readout, so the limit can be pinned there, including the boundary. The window test keeps only accumulation and Clear, and its comment drops the mention of the large send.

After the change, the tests should still pin down these points:
- Each no-code row sends exactly the listed codes, skipping characters without a code and honouring a Backspace.
- The typed row and the stored row each show the right log.
- The input line ends empty.
- The speed box ends at "70" with a single write.
- An operating session shows a send clearing a log past the limit and keeping one at or under it. That session still needs writing in the operating data tables.